When a small button is disabled, its greyed-out caption is sometimes clipped: the right edge or bottom of the text, or its embossed highlight, gets cut off. Disabled buttons should show the full caption cleanly, like enabled ones, so labels stay readable.

Right now DrawGreyCaption hands the caption to DrawStateW with DST_TEXT | DSS_DISABLED and passes 0 for both width and height, so DrawStateW measures the text itself. To grey the text it renders it into a monochrome image and then draws it twice: once as the dim copy and once as a highlight offset one pixel right and down. The box it measures matches the plain text exactly. The offset highlight falls outside it, and the monochrome rendering can come out a few pixels wider than measured. Both get clipped.

The fix is to pass an explicit size that is bigger than the caption: width plus 4 and height plus 1. The caller already works out the extent with CaptionSize, so DrawGreyCaption will take that SIZE as a parameter instead of measuring again. Every caller of DrawGreyCaption has to be updated to pass the size, and those callers still need a look. The padding should not move the text: x and y stay as they are, and the extra room only lets the drawing extend to the right and downward. I'll leave a comment explaining the padding numbers.

A test, or a visual check, should render a disabled button with a caption whose last glyph reaches its right edge. It should confirm the final column and the highlight pixels appear, and that the caption's position has not moved.